When extraction of a downloaded web media block fails, the "Retry Extraction?" window appears. If nobody answers it, its timer answers for the user and triggers another download and extraction. With an archive that can never be extracted, such as one encrypted with a password the engine does not use, an unattended install keeps fetching and failing with no end. After a small, fixed number of timer answers, the install should stop and raise "Unable to extract installation data downloaded from the web".

As I understand the current flow, a failed extraction of a fetched block shows the retry window. When its timeout expires, the timer probably counts as a "retry", so the block is fetched again and extraction runs again. That answer suits a transient fault like a truncated download. For a permanent fault, the same answer produces an endless loop of fetch, fail and window, because nothing counts how many times the timer has answered. I want to keep the timer's retry, since it lets unattended installs recover from a bad copy. I also want timer answers counted per block, so that once the allowance is used up the timeout acts as a cancel and the normal extraction error follows. Making the timeout always mean cancel would lose that recovery. Capping retries the user clicks explicitly would override a real choice, so the limit applies only to timer answers.

The limit and the real timeout should live in the media layer as named values, so a test can refer to them instead of repeating numbers. The test needs three hooks: a way to shorten the timeout, a way to install the real window dialogs in place of the silent ones, and an observer that sees each dialog as it opens. The test must reset the timeout and the observer afterwards so later tests are not affected.

The test builds a zip with 7z using AES256 and the password "other", which the engine cannot open, and serves it over the local server. It should pin down four things. The window titled "Retry Extraction?" appears exactly the limit plus one times. The server sees the same number of GETs, which shows that each timer answer really fetched a fresh copy. The script ends with the extraction error text. The only message box is that runtime error.